Opening a dataset today reads every row of its result before returning, even when the caller only wants the first record or never reads at all. Large results cost time and memory up front, and all of the text sits in one buffer that keeps being copied as it grows. Rows should be read only when a move or read first needs them, and kept after that, so that stepping back or starting over reads nothing again. A grid showing the dataset must still hold every row. If reading fails partway, the dataset should close, and the error should reach whoever asked for the rows.

At present `Open` calls `DoOpen`, which runs the statement and appends every row before the dataset becomes active. All cell text goes into one `QString m_text`. Each `Cell` holds a `uint32_t` offset into that string and an `int32_t` length, with -1 meaning null. Because everything is read up front, `First`, `Next`, `MoveTo` and `RecordCount` just compare against or return `m_rows`. The cost is that a dataset that is opened and never read still pulls the whole result. The single string also grows by reallocating and copying. The 32-bit offset probably limits how much text it can address, and any `QStringView` handed out by `ValueView` would point into storage that a later append could move.

I want reading split into a start and a continuation. `DoOpen` keeps the job of running the statement and taking the fields, and it may already append rows. A new virtual `DoFetch` appends the next batch and returns false when nothing is left. Storage moves to fixed-size blocks of cells and of text, and no block is ever copied to grow. `Cell` can therefore hold a plain `QChar` pointer and a `qsizetype` length, and views stay valid as rows arrive. That matters once appending can happen between reads. I could instead keep one buffer and store offsets, which would also survive growth, but every append would still risk a large copy. A flag `m_complete` records that the result has been read to the end, and `m_column` tracks the row being appended.

Navigation then has to read on demand. `Next`, `MoveTo`, `Eof` and `RecNo` ask whether a row exists, and that question may fetch more rows. Because `Eof` and `RecNo` are const, I let the existence check cast away const: reading changes what the dataset holds, not what it is. `Last` and `RecordCount` read everything. `Open` and `First` now set the current row to 0 and clear eof without knowing whether a row 0 exists. An empty result must still report Eof and a `RecNo` of -1, and that depends on the existence check. `Value` and `ValueView` never read; outside the rows read so far they give empty text.

Grids are the case where reading everything is right. A display registers itself with a count (`AttachDisplay` and `DetachDisplay`). While any display is attached, `Open` reads the whole result, and attaching to an open dataset reads the rest at once. If a fetch fails in the middle, I close the dataset and rethrow. Otherwise a dataset that stopped short would pass for a complete one. A failure during `Open` itself must call `DoClose` as well, since the statement already ran. Every subclass has to be reworked from filling all its rows in `DoOpen` to the new split, and every grid has to attach and detach. Those places still need a look.

Tests should show that opening without reading fetches nothing beyond what `DoOpen` appends, as seen through `FetchedCount`. They should show that `Next` reads one batch at a time, and that `First` after a partial read fetches nothing again. Other cases: an empty result gives Eof true and a `RecNo` of -1 right after `Open`; an attached display forces a full read; and a `DoFetch` that throws leaves the dataset inactive, with the exception reaching the caller of the move.